The grid-reading tests depend on reading /proc/self/mem to provoke an I/O error. That only works where such a file exists and fails the expected way, so the suites are not portable. Several cases are also checked twice, once at the grid-reader level and again at the conversion level. The wanted outcome is a portable set of tests that checks each error once, at the layer that owns it.

Both suites check "error reading input file /proc/self/mem". ReadGrid opens the file with openInputFile and expects readGrid to fail on the first page. The Conversion table has a "read error" row for the same path. This depends on the platform and on how the kernel treats reads of that page, so I am dropping both checks rather than looking for another file that fails to read. Any replacement would have the same kind of dependence. Once they are gone, the ReadGrid test no longer covers failures, so I rename it to ReportsInputThatEndsEarlyOrDoesNotFit.

Next I am removing duplicated cases. "huge counts in a tiny file" has the same 4000000000000000048-byte message in both suites, and ReadGrid is where it belongs, so the Conversion copy goes. The Conversion table still needs a look before I cut "rows out of range" (3 x 2147483648.0f giving -2147483648). I want to be sure the reader-level tests cover a float that does not fit in an int, and not just the NaN columns row that stays. In ReadGrid, the "header cut in a pipe" and "node cut in a pipe" rows repeat the file rows with identical messages. Conversion keeps "pipe ends early", so ending early through a pipe stays covered, probably enough. I also correct the comment about the 2147483520-squared grid: the case is really about the grid not fitting in memory, which matches the message that is kept.